The scaling summary, which compares each command's time and its bare system calls' time between the smallest and largest file counts, is hard-coded inside one benchmark's main. Other command benchmarks that share the bare I/O helpers cannot print the same summary without copying that loop. It should be reusable so the benchmarks report scaling consistently.

Right now main keeps its own Result records in `all`. When more than one file count was run, it prints a header with the small and large counts and their ratio. Then, for each result at counts.first(), it searches for the result of the same command at counts.last() and prints the command's growth factor and the bare calls' growth factor, padded to 18 columns. That code only works with this benchmark's Result type. I plan to move it into the shared bareio helpers, next to tagAccess and renames. I'll add a small Timing struct holding the command name, file count, command ms and bare ms, so callers don't have to share their own result types. The column width becomes a parameter because other benchmarks probably have command names of different lengths.

main converts its results into Timings and passes counts.first(), counts.last() and 18. The output should stay byte-for-byte the same. The header needs <vector>. Matching commands still uses std::string comparison on const char*, because the pointers may differ between runs. The guard against a single file count stays with the caller. A test should check that the printed lines and ratios match the old output for two counts, and that a command missing at the large count prints nothing.